Laying out text is slower than it should be because of small per-token costs. For every token, the layout code queries the element stack for its top entry, that entry's markup id and its render record. These are tiny accessors, but they are defined out of line, so each query costs a call the compiler cannot remove. Reading the element stack for the current element should cost about as much as reading a field. The accessors' results and bounds behaviour must not change, and nothing that uses the stack should need to change.

Right now ElementStack declares WordAt, TopOffset, ReadU16At, both overloads of GetRecordAtDepth, and ValidOffset in the header and defines them in the source file. The helpers IdOf and LengthOf are free functions local to that source file. The bodies are only a few lines each. WordAt returns the word from words_.Get, or 0 when there is none. TopOffset returns -1 when words_ is empty, and otherwise steps back from the end by the length packed into the last word. ReadU16At masks the low 16 bits of the word at a valid offset. GetRecordAtDepth indexes records_ from the end and returns nullptr once depth reaches Count(). The layout loop reads the top entry, its id and its record for every token, so the call overhead of these accessors adds up over a whole document.

I am moving these bodies into the class definition so they can be inlined. Link-time optimisation would be less predictable, and caching the top offset inside the stack would add state that has to be kept in step with Push and Restore. TopOffset and ReadU16At need IdOf and LengthOf, so those two become private static members of the class, and the copies in the source file go away. TextsOf stays in the source file because none of the inlined code uses it. ValidOffset moves into the header as well, because ReadU16At calls it. ReadU32At, EntryLength, NextOffset and the rest stay out of line, and they keep working because they can reach the class-scope helpers.

The bodies must not change, so the edge cases stay as they are. The empty stack still gives -1 from TopOffset. Offsets below 0 or at or past words_.Count() still read as id 0. Any depth of Count() or more still returns nullptr, and WordAt still returns 0 when Get gives nothing. LengthOf still takes bits 16 to 23, and IdOf still takes the low 16 bits. I need to check that no other file declared its own IdOf or LengthOf that could now clash or shadow these.

Tests should pin the accessor contracts rather than speed. TopOffset should be -1 on an empty stack and correct after pushing entries of different lengths. ReadU16At should return 0 for offsets of -1 and of words_.Count(). GetRecordAtDepth(0) should return the newest record, and GetRecordAtDepth(Count()) should return nullptr. Save and Restore round-trips and layout output for existing documents should stay identical.